The installation-root and library-search support is still a stub. Setting the root directory does nothing, the library search returns the bare name, and both library loaders always return nothing. So the engine can never load kestrel.dll, and every crypto or sign initialisation fails with a load error.

The root should be settable once per process. Setting it again to the same directory is harmless. Setting it to a different one is an error naming both paths. The root's EXE, SYSTEM and USER folders should join the process search path. Libraries should be found beside the executable, then in those folders, then beside the host's CryptLib.dll.

Today SetRootDirectory ignores its argument. FindLibraryFile hands the name straight back, and LoadLibraryFromRoot and LoadCryptoLibrary both return nullptr. Everything that depends on a real library therefore stops at the first step. The kestrel binding's constructor will call LoadCryptoLibrary("kestrel.dll") and, on nullptr, leave itself unloaded. The engine's GetCryptoAPI then reports CE_ERR_LOAD_LIBRARY. The module needs a real root and a real search.

For the root, I keep the state in the existing RootPathUnit() as RootPath and RootDirs. I normalise the requested path to end in a backslash before comparing, so "C:\ZEV" and "C:\ZEV\" count as the same root. A repeat call with the same root returns quietly. A different root throws a runtime_error whose message names the requested path and the one already set. I build the EXE, SYSTEM and USER directories and the new Path value first. Only then do I commit RootPath, RootDirs and the environment, so a throw leaves the unit untouched. A failed environment write is ignored rather than undoing a root that is already valid. Each directory is prepended in turn, so USER ends up first in Path, then SYSTEM, then EXE, ahead of the old value. The old value is cut at any embedded NUL, and no separator is added when it is empty.

For the search, a name with a directory part is returned as is. A directory part means a backslash, a colon, or the platform's native separator. Otherwise I try the executable's directory first, skipping it when empty, then each root directory in EXE, SYSTEM, USER order. If nothing matches I return the bare name so the platform loader can still apply its own rules. Existence is tested on platform::LibraryFileName of the candidate, so the check looks at the file the loader would actually open rather than at the raw name. I considered relying only on the prepended Path, but an explicit search gives a predictable precedence and works even when the environment write fails.

LoadCryptoLibrary falls back when the normal load fails. It looks for the file in the directory of the module the platform reports for CryptLib.dll. When that module is not loaded, the platform answers with the host executable's name, so the fallback lands beside the host. An empty module name gives nullptr. DirectoryPart keeps the trailing separator, so concatenating the file name is enough. Since the result has a directory part, FindLibraryFile passes it through unchanged. The kestrel loader and engine that consume this are changing alongside, and I'd still check every other caller of these functions.

Tests should cover the following:
- Setting the same root twice, with and without the trailing backslash, is a no-op.
- A conflicting root throws with the message naming both paths and leaves RootPath and RootDirs unchanged.
- The resulting Path order is USER, SYSTEM, EXE, then the old value.
- Names containing '\', ':' or a native separator come back untouched.
- The executable's directory wins over the root directories, and a missing file yields the bare name.
- LoadCryptoLibrary uses the CryptLib.dll directory only after the direct load fails.